The command line only accepts --uv-smooth and --boundary-smooth, so there is no way to ask for the other refinement choices the tool needs. One is the subdivision type, Catmull-Clark or simple (as Blender calls it), through --scheme. The others are the switches --limit-surface and --normals. Today any of these is refused as an unknown option. A repeated option also quietly keeps whichever value came last. I want these options accepted. A switch given a value, or an option given two different values, should be refused with a clear message. The unknown-option error should list every option.

Today parseCommandLine sends every dashed argument to takeOption. Each option is read either as --name=VALUE or as --name followed by its value in the next argument. takeOption knows only --uv-smooth and --boundary-smooth and looks the value up in that option's mode table with readMode. Anything else gets an unknown-option error whose text names just those two options. Nothing remembers what was given before, so a repeated option simply overwrites the earlier mode and the last one wins.

The scheme fits the existing pattern. I add a kSchemes table of catmull-clark and simple alongside the other mode tables and a branch in the valued-option function that writes line.smoothing.scheme. The switches are different because they carry no value. If they went through the same path, the "--name VALUE" branch would swallow the following argument, quite possibly the input or output path. So I split the handling. switchOf returns a pointer to the matching bool in line.limit (limitSurface or normals), or null for any other name. The loop checks it before falling through to the valued form, and the old function becomes takeValuedOption. When an argument contains "=" and names a switch, I refuse it and say to write the name alone. Accepting "--normals=yes" would only invite guesses at which spellings mean true.

For repeats, I could keep last-wins as the code does now. But with more options, a script that passes --scheme twice with different values most likely contains a mistake, and guessing which value was meant hides it. A small GivenValues record of (name, value) pairs lives for one parse. It refuses a second, different value for the same name and names both values in the error. The same value given twice is still harmless and accepted. Repeated switches need nothing, since setting true twice changes nothing. The conflict check runs only after readMode accepts the value, so an unknown mode is still reported as unknown rather than as a conflict. When the check fails, the error is set, and the "--name VALUE" branch does not step past the value.

The unknown-option text now lists five options. I put it in a single kOptionList constant so the list has one place to change. The existing test that expects the old two-option message has to be updated to the new wording.

Beyond this file, the rest needs to line up. SmoothingOptions gains the scheme field, and CommandLine needs a limit member holding limitSurface and normals, probably of the type RunOptions carries. checkRun now takes the wanted RunOptions as a whole instead of steps plus smoothing. It fills in its own level path and refuses the limit surface when the CGAL build refines in another order. The caller of checkRun still needs a look so it passes line.limit through. The texture side gets its limitSurface flag from the run.

Tests should cover several cases. --scheme works in both forms with either value, and an unknown scheme value lists the two choices. --limit-surface and --normals set their flags without eating the next argument, so a following file path is still taken as the path. --normals=x is refused with the "takes no value" message. --uv-smooth given twice with different values fails with the "given twice" message naming both values, while the same value twice passes. The updated unknown-option message matches kOptionList exactly.